Three kinds of bad input to the watermark tool are not handled well. An output name pattern that holds a NUL character is cut by the system at the NUL, so the file lands under another name. An image whose header claims enormous dimensions gets decoded and can exhaust memory. A font file far larger than any real font is loaded whole and fails, if at all, with only "cannot be loaded". Each case should fail the affected sources with a clear, specific reason and leave no files behind, and the program should keep running even when memory is tight.

Today the watermarker loads the mark's font by calling GetFontForFile on the writer in two places, once in ResolveFont as a probe before any copy and once in MarkCopy. When the call returns null, the reason given is just "the font file X cannot be loaded", which says nothing about what is wrong. If the file is gigabytes long, the library may try to take all of it into memory, and under a limited address space that can take the process down rather than fail the job. I want one helper, LoadFont, that both paths use. It starts a diagnostic operation for the path and adds the library's own failure reason, so the library can refuse a file over its size ceiling and say why.

The image path has the same shape of problem. A JPEG header can claim 65500 by 65500 pixels while its data holds almost nothing, and decoding it would allocate far more than a gigabyte. The dimensions have to be read and checked before anything decodes, and the reason has to name the image, its claimed size and the 1 GiB bound. The editor that inserts pictures shares the concern, so its test uses the same OversizedImage helper rows, baseline and progressive. Both encodings have to be refused, because a decoder could treat them differently.

For output names, a NUL is worse than an invalid character. The system truncates the name at it, so the copy is written under a different name that a later removal by the full name never reaches. StagedOutput should refuse such a name before creating anything. The watermarker's failure reason should spell the name out with the NUL escaped as \x00, so the message itself stays printable. The settings loaders should also reject stored output names, folders or image paths that carry control characters, rather than pass them through.

I could rely on allocation failure or on catching exceptions from the decoder and the font library. But under an address-space limit the failure can come somewhere else entirely, or in pieces, so checks made before any allocation are the only dependable way to fail cleanly. That is also why the font test runs inside an AddressSpaceLimit of 2000000 KB. It shows that the refusal comes before the library reads the file. It has to skip when VELLORAN_ADDRESS_SPACE_LIMITS is off, because AddressSanitizer reserves more address space than that limit leaves.

In the watermark tests, the NUL case sits beside the existing unreadable-source checks. It asserts the exact reason and that the output folder holds no files, hidden ones included, so no leftover staged copy survives. The image test runs a WatermarkThread in image mode and checks the failed file list, the exact reason, an empty output folder, and that peak memory stays under kMostMemoryKB.

The font test copies DejaVuSans.ttf into the writable fonts location as Huge.ttf and grows it sparsely to 3 GiB. It builds a FontCatalog over that folder and watermarks with the font "Huge" under the address-space limit. It expects the source to fail with "the file holds 3221225472 bytes, more than any font file (536870912 at most)", and it expects the output folder to stay empty. It removes the huge file before asserting, so a failed comparison does not leave gigabytes behind.